Today the simulated LX200 mount's test only checks that a guide pulse command such as ":Mgs2000#" is sent. It should also show that the pulse moves the simulated mount at its guide rate, over the pulse's length on the mount's clock, not all at once. Guiding tests need this to be realistic.

The test DistancesBecomePulsesWithBacklashAndInertia checks only the command text. An ":Mgs2000#" pulse is held to be right once it appears in mount.commands(). Nothing checks what the pulse does to the simulated position. I want the simulator to treat a pulse like a real mount does. It moves in declination at the guide rate for the pulse's duration, measured on the test's controlled clock. A pulse that jumps at once, or never ends, would hide timing bugs in guiding. I read the rate from SimulatedLx200Mount::kGuideRate rather than hard-coding a number, so the test follows the simulator.

The case needs StopMount first, so that earlier motion or inertia does not mix in. I record dec0, send the 2000 ms south pulse and note the position when it starts. Then I check progress on both sides of the end. After 1000 ms and a pump(), dec should be one guide-rate unit below the start. After 3000 ms more, well past the 2000 ms length, it should sit two units below dec0 and go no further. The 1e-6 tolerance allows only floating error. The simulator probably needs work to model timed pulses driven by pump(), so that its behaviour matches what this test pins down.